In headless mode, SIGHUP ends the run just like SIGTERM or SIGINT. Log rotation sends SIGHUP, so rotating the journal stops the test. Instead, SIGHUP should keep the run going and continue the journal in a new file. SIGTERM and SIGINT should still end the run with a summary.

Right now THeadlessRun::Exec installs TTerminationSignals with a handler that ignores the signal number and always calls Finish(). SIGHUP is therefore treated as a request to end the run. The signal number is already passed to the handler, so I can branch on it there. On SIGHUP I ask the probe for a new journal file, and every other signal still goes to Finish(). I'll add a StartNewJournalFile method to TProbeRun that does nothing when there is no journal and otherwise calls the journal's StartNewFile with the current time. That matches how each Start already opens a timestamped file. The call is meant to land between two rows, so each row ends up in exactly one file. The handler needs csignal for SIGHUP.

The --headless help text has to say that SIGHUP starts a new journal file. The existing headless test loops over SIGINT and SIGHUP expecting a summary, so SIGHUP comes out of that loop and the comment is corrected. A new test should send SIGHUP to a run with --journal and check that the process keeps running. It should also check that a second file appears and that no row is duplicated across the two files or lost between them.